The serial reader reaches into the whole settings object held by the shared context. It pulls the radio port options from CommSetting and the console-echo switch from DatabaseSetting.Showlog. That ties the reader to the settings layout, and tests have to fill in unrelated settings to drive it. OpenComm also returns a Status that is always ok, which callers are told to check but never need. The reader should instead receive only what it actually uses, given to it at construction. Its run entry should stop pretending it can fail.

Today OpenPort reads ctx_.settings.CommSetting for the port options and PortName. It checks ctx_.settings.DatabaseSetting.Showlog to decide whether to echo timestamped lines through ctx_.out. OpenComm catches every fault, prints it, closes the stores and returns Status(), so that Status carries no information. The send and broadcast workers are getting their own narrow option structs kept by reference, and I want the reader to match. I'll add a ReaderOptions holding the serial port options, use_api and the heartbeat interval. The constructor takes it by const reference and stores it in options_. The comment must say the options have to outlive the reader. I'm choosing an options struct over passing the settings object itself, because the point is to cut the dependency on settings.

The echo decision moves into the context's echo helper. OpenPort then calls ctx_.echo.StampedValues unconditionally, and the start line goes through ctx_.echo.out() with ctx_.echo.Now(). That needs a look at the echo helper: it probably applies the Showlog check itself. The log calls drop their trailing "\r\n", so the logger probably adds line endings now, and I should confirm that. The includes move to log/context.h and linkstate/link_state.h.

OpenComm becomes void. Every caller that checked its result has to change, and the reader tests' Run helper becomes void too. The tests should pin down that the start line and the open-failure echo lines still appear when ShowLog is on. The open must still retry every second and use the port from the options. Clean-up and store closing must still happen on every path.